The print-classification option read from the config file's [Parametros] section should be ticked only when OP_PRINTAR_CLASS is exactly "1". Today looser values might also tick it. Values like "01", "2", "sim", "0", an empty value or a missing key must all leave it unticked, so the box matches what the file means.

readConfigIni fills printarClass from OP_PRINTAR_CLASS, and I need to look again at how it converts the value. If it goes through a number conversion or a truthy check, "01" and "2" would probably tick the option, and maybe other strings too. The rule I want is narrow: only the literal "1" means ticked, and everything else means unticked, including a key with no value and no key at all. A plain string comparison against "1" says that directly. Parsing to an integer and testing for 1 would still accept "01", so I am not doing that.

The test goes in the ConfigIniReading fixture as a table of cases. Each case writes a raw file containing [Backup] with KeepPath=/tmp, so the keep path is valid and cannot get in the way, followed by [Parametros] with the line under test. It then checks printarClass. The cases are "1" (ticked) and "01", "0", "2", empty, "sim" and the missing key (all unticked). Each expectation is labelled with its line so a failure names the value that broke.